The box watcher plugin reports the folders that Qt and the system libraries use when a message box appears, but it only covers HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. The refusal box shown when the program is started as root can also lead to files being made under the state folder, the runtime folder or the temporary folder. Tests need those three reported as well, so they can confirm the box stays away from every place a root copy might write.

For each new message box, the watcher reads a fixed set of environment variables: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. It joins them with "|" into a "folders:" line, prints that line before the "box:" line, and then closes the box. The root start check now also judges TMPDIR, because temporary files go there, and so does Qt's runtime folder when XDG_RUNTIME_DIR is unset. It also keeps a list of every folder the box's Qt could touch, and that list takes in XDG_STATE_HOME and XDG_RUNTIME_DIR too. The watcher should print exactly that same set, in the same order: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR, TMPDIR.

I am extending the variable list in place and updating the header comment that describes the output format. I am not moving to some other way of discovering the folders. The tests compare against what the environment named while the box was up, so reading qEnvironmentVariable is the right source. An unset variable still prints as an empty field, which keeps every field in its position. Any test that parses the "folders:" line by splitting on "|" and expects four fields must now expect seven, and that still needs checking. A test should set all seven variables to distinct paths and confirm that each one comes back in its position. It should also leave XDG_RUNTIME_DIR unset and confirm that field is empty.